The busline and topicbus public headers each carry their own copy of the shared MQTT callback typedefs (connect, received message, log), protected by an include guard. The two copies can drift apart; their comments already differ. The callback types should be declared once and used by both headers, so a client that includes both sees one definition.

Right now the busline header declares nm_mqtt_connect_callback, nm_mqtt_recv_message_callback and nm_log_callback inside a ZT_MQTT_CALLBACK_TYPES guard, and the topicbus header repeats the same block. Whichever header is included first wins. The signatures match today, but nothing keeps them matching, and the documentation already differs. Busline says the message callback runs on the network thread and that pointers are valid only during the call. Topicbus says nType and uSN are 0 when absent, and it gives the log level range. I'll move the typedefs into one shared header, zt_mqtt_callbacks.h, include it from both public headers, and delete the guarded copies. That is simpler than keeping the guard trick and trying to keep two copies in sync.

The new header needs stdint.h for uint32_t and int32_t, plus its own include guard and extern "C" handling. It should merge both sets of comments. It also has to be installed wherever the public headers are installed. That still needs checking in the build and packaging. A test should include both headers in a single translation unit, in either order, and compile cleanly from both C and C++.